The main window does not reliably come back the way the user left it. When the window was last used on a monitor that is no longer connected, or was saved larger than the current screen, it can reopen partly or wholly off-screen and be hard to reach. Without a window manager, "maximised" is only a flag, so a window that never filled its screen can come back wrongly treated as maximised. The window should reopen with the size and place it had when not maximised, fitted onto a screen that exists. It should be maximised again only if it really was.

Right now SaveWindowState stores Qt's opaque saveGeometry() blob under "Geometry", and RestoreWindowState hands it back to restoreGeometry(). It only falls back to a full, maximised primary screen when the blob is empty or is rejected. I have no control over where the restored rect lands, so a window left on a detached monitor, or saved wider than the current screen, comes back as stored. The maximised bit inside the blob is also trusted as is. That is wrong on a bare X display, where isMaximized() can be true while the frame is really its normal size.

I'll replace the blob with two plain values I can reason about: "NormalGeometry" as a QRect and "Maximized" as a bool. On save, I treat the window as maximised only if isMaximized() holds and frameGeometry() covers the screen's availableGeometry() to within 16 pixels in both directions. In that case I store normalGeometry(); otherwise I store geometry(), which is what is actually shown. On restore, I start from the primary screen's available area, or 1280×800 if there is no screen. I switch to the screen under the saved rect's centre when there is one. Then I bound the size to that area and clamp left and top so the rect sits fully inside. I set the geometry first and add Qt::WindowMaximized afterwards, so un-maximising returns to the saved normal size. An invalid or empty saved rect takes the first-start path as before.

Users with only the old "Geometry" key will get the first-start maximised layout once, which is acceptable. The splitter-bar state saved next to it stays as it is. The existing round-trip test needs a rect derived from the available screen, not a fixed 1100×700, so it fits any test display. A new case should write an off-screen, oversized NormalGeometry straight into the settings. It should then check that the window comes back no wider than the screen, with its left edge near the screen's left and its top kept at the saved 40.